The standard-input test for the text import still feeds its data by swapping the buffer behind std::cin. Loading "-" reads standard input as the file it is, descriptor 0, so the test should supply real data on descriptor 0 to exercise that path.

Today TextInputTest.StandardInput builds an istringstream, points std::cin's rdbuf at it, calls Load("-"), and restores the buffer afterwards. If loading "-" reads descriptor 0 directly, that swap never reaches the reader. The test would then either read whatever the test runner's real standard input holds or block on it. A test of "-" has to put the bytes behind descriptor 0 itself.

I'll create a pipe and write the same tab-separated input into it. The input is small, so it should fit in the pipe's buffer and the write won't block without a reader. Then I close the write end, so the reader sees end of file. I save descriptor 0 with dup, put the read end there with dup2, close the extra end, and run Load("-"). Afterwards I restore the saved descriptor and close the copy. I restore before the ASSERT on the code, so a failure can't leave standard input redirected for later tests. The istringstream goes away, and so does the sstream include. I still need to check that pipe, dup and write have their POSIX header available in this file. The expectations stay as they are: the second header cell is "Dose" and the decimal-comma value parses to 3.5.